The JX6 simulator's seeded history does not hang together. Its journal records two power cuts, yet the registers, month maxima and half-hour profile keep counting through them as if the power never went off. The stored program also gives weekends and holidays the same peak zones as working days, although the household's tariff has no peaks on rest days. Whoever reads the meter (the demo, the tests or a client) should see registers, profile, maxima and program that match one household, and tests need a way to get that household to compute the expected values.

Today `seedHistory` writes the zone plan for every month by filling all three day types from `kZoneStarts`. Working days, weekends and holidays therefore all carry the same peaked plan. Each journal entry is written from a table of days back, hour, minute and a bare type number (0, 1, 4, 20, 18). Nothing else happens with those entries. All the energy figures come from the free functions `registersAt`, `halfHourWattHours`, `monthMaximum` and `powerWatts`, which take only moments in time. That means one fixed load curve that knows nothing about this meter's cuts or its rest-day tariff. The battery age is taken from the global `kInstalled`.

The root cause is that the load model has no notion of whose consumption it describes. So I give those functions a `Household` argument and keep a `household_` member on the meter. Every call in `measureLocked` and in `householdRamCell` passes it: `registersOf`, `monthMaximum`, `halfHourWattHours`, `powerWatts`. The JX4 simulator is being moved to the same model so it can seed a household of its own. Sharing the type keeps the two meters consistent in how a cut stops counting. I could patch the JX6 figures after computing them, zeroing profile cells inside the cuts. But the registers, the day-start values and the month maxima would then disagree with the profile, because they all derive from the same integral. Putting the cuts into the model is the only way every derived number agrees.

The cuts should come from the journal table itself, not from a second list that could drift. While walking `history`, a power-off entry opens a cut at its moment, and the next power-on closes the last open cut. A power-on with no cut recorded yet is ignored. A power-off with no matching power-on leaves a zero-length cut, which is harmless. To make that readable I name the type codes locally (`kPowerOff`, `kPowerOn`, `kSealOpened`, `kClockOrConfig`, `kProgramOrConfig`). The clock and program entries now take the values 2 and 6. They were written as 20 and 18 before, and those codes need checking against how the journal is decoded. The household is reset to one with `restDayZones` set before the walk, so the load model and the written program both use the rest-day plan. The battery line reads `household_.installed` in place of `kInstalled`, so the household needs a default installation date, and that default still needs a look.

For the program I pull the byte packing into a small `putPlan` lambda. It packs each zone as tariff minus one in the top two bits, the hour shifted left one, and the half-hour bit. Day type 1 gets `kZoneStarts`, and types 2 and 3 get `kRestDayZoneStarts`. The holiday table leaves this file; the holiday dates and the plans now come from the shared household model. I also add `kWeekendDayType` next to `kHolidayDayType`.

`measureLocked` is also called at the end of `seedHistory`, after the household is set, so the first measurement already reflects the cuts. A public `household()` accessor, taken under the mutex, returns a copy so tests can compute expectations the same way the meter does.

The tests should pin that the RAM registers, the month-end registers, period 13 and February's maximum equal the household-aware functions called on `meter.household()`. The schedule for day type 1 should keep the peaked bytes in months 1, 7 and 12, while types 2 and 3 show the shorter rest-day plan. The journal should still hold seven events, and the household's first cut should start at the power-off moment.